A problem document can carry one element with an enormous number of attributes, for example a meta element with a hundred thousand of them. Loading such a document should fail cleanly, the same way deep nesting or a malformed document already does, and leave an empty problem that can be loaded again.

The test BadDocumentsLeaveAnEmptyReusableProblem feeds a list of bad documents to the problem loader and checks that each one is refused and leaves the problem empty and reusable. The list covers an empty input, documents that are not well-formed, clashing window names, nesting 100000 levels deep, and an external entity. Nothing in it holds a single element with a huge attribute count. That case stresses the parser in a different way than depth does. The review-data tests are gaining a matching case that expects a "more than 4096 attributes" refusal, so the shared XML reading probably now caps attributes per element. I still need to check that the problem loader goes through that same cap.

I am adding a case to the list rather than writing a new test, because the loop already asserts the right outcome for every entry. The document is built next to deep: a rir root with one meta element carrying a0 through a99999, each with an empty value, closed properly, so that only the attribute count is wrong. I am not pinning the message text here. The review-data test already does that, and this test only checks that the document is rejected and the problem stays empty.